Loading a query answer from the server, a JSON object with a "structure" description and a "data" records array, still goes through a full JSON tree. The answer is parsed into nodes, the fields are built from one array, and the records are copied in from the other. Large answers therefore pay for a whole tree and for copies of every record. The answer should be read once, straight from its text into the dataset. The fields, records, current record and errors must all come out exactly as the general way produces them. When the text is of another shape, or is malformed, the dataset must be left as given, so that the general way reports the same error.

Today the record scanner can already append a plain records array to a dataset without a tree. ReadScannedRecords drives ScanRecords with a visitor that gets the member spans of each record. The fast appender's WriteDirect writes values straight into columns. For a text member with escapes it calls TJsonBase::DecodeTo on the member's inner text into a per-column Decoded buffer, so every escaped string is walked twice: once by the scan to check it, and once more to decode it. A whole answer object has no path like this at all. Its "structure" and "data" members have to come out of a tree first.

My plan is for the scanner to grow an answer mode. It walks one object whose members are scalars or arrays of records, and it reports to a handler before each array and after each value. The scanner is also the natural place to resolve escapes once, since it checks them anyway. So the visitor signature gains a decoded string_view, and each member carries DecodedBegin and DecodedLength into it. WriteDirect then takes aDecoded and slices it. The per-column Decoded field and the second DecodeTo pass go away. Both ScanRecords callers in ReadScannedRecords need the new two-argument lambda; the edit path simply ignores the decoded text.

I'll add an AnswerReader here implementing the handler. In AfterValue for the first "structure", compared without regard to letter case, it takes the general way in three cases: when the value is not an array, when it is an empty array, or when the built fields fail ScannedFits or CheckRequired. Otherwise it builds the fields through TJsonConverter::BuildFields on that array's text, opens the dataset and disables controls. A "data" that arrives as a scalar means another shape, so the reader bails out. In BeforeArray for the first "data", it bails out if no fields have been built yet. If they have, it sets up a ScannedAppender and hands the scanner a visitor that appends each record. A second "data" is only checked, never appended. I'm rejecting the idea of collecting the records and appending them afterward, because that brings back the copy we want to avoid.

Falling back is the subtle part. The text can go wrong after records have already been appended: a bad value in the second record, a trailing member that is an object, or garbage after the closing brace. In every such case ReadAnswerText has to restore the dataset to what it was given. That means cancelling any pending edit if the dataset is not in browse state, closing it, and clearing both Fields and FieldDefs. The caller then reruns the tree path, which raises the very same error. Exceptions from BuildFields or from writing fields are caught for this purpose, and controls are re-enabled whatever happens. I also refuse up front when the dataset is active or already has fields or field definitions, since restoring those would not be "as given". On success the reader calls First, as the general path does.

Edge cases to cover: a description with no fields, which must leave the table closed; "data" arriving before "structure"; a nested value late in the records, where the scanner itself stops; non-ASCII escapes such as "\u00e9", which must decode identically; and duplicate names that differ only in case.

Tests should pin down four things. The server's answer reads in one pass to the same dump as the tree. Each malformed answer, including ones that break after records have been read, gives the same error text and the same table state through the direct loader as through LoadJsonResultFromTree. Answers that leave the one-pass way late match the tree. And the scanner's decoded text equals what DecodeTo produced before.